When a result file fails to open, the user gets a pile of separate warnings. First come the reader's own complaints, such as "The file is not a ZIP archive." Then, in a box of its own, comes "Unable to open run1.3dr". The headline arrives last and is cut off from its cause. We want one warning box per failure, with the headline first and the reasons under it. On standard error the reasons should come first and the headline on the last line, so a script can read it. A read that succeeds should still show its warnings as before.

Today ReadResultFile calls mFileObj::FileExists(path, true), which warns on its own when the file is missing. It then runs the reader, and any warnings the reader raises go straight to the installed Prompts service. If the reader fails, a separate ShowWarning with "Unable to open …" follows. Nothing ties those messages together, because the service only ever sees loose message calls. The fix is to let a failure be said as one unit, a headline plus reasons, so each service can lay it out in its own way. The base Service joins them into one warning text, headline first and a blank line before the reasons, with their trailing line breaks chopped. StreamService writes the reasons first and the headline last.

To gather the reasons without touching every reader, I make a Service that installs itself, HeldWarnings. It keeps only plain Warning/Ok messages. Questions, file dialogs and progress go straight to the service that was installed before, so a question still reaches the user at once. Failed(headline) uninstalls it and reports the held texts as reasons. Pass() uninstalls it and replays them unchanged. If it is destroyed without either, it passes, so nothing is lost. A failure raised inside a held scope becomes reasons of the outer one: its reasons are kept, then its headline. A null previous service falls back to the standard-error default. The missing-file check gets the same handling: if the silent FileExists fails, I run the loud one inside a holder and fail under "Unable to open". ShowFailure is the free entry point. The test recording service probably needs its own failure override as well.

Tests should pin down several things. Held warnings appear under the headline with "\n\n". Questions pass through at once. Pass and destruction replay the warnings in order. On a stream the output is the reasons then the headline, one line each, with trailing newlines removed.